In a recorded call, my side (the microphone) and the app's sound should line up. Today they do not always. Most of the time they are a few milliseconds apart, but sometimes they are more than 100 ms apart. Because of this, the Zoom-call test has to accept a gap of a quarter second, though the aim is 20 ms. I want the two sides placed accurately enough that the test can hold them to 20 ms every time. That way, a recording reliably keeps both voices in step.

Right now the capture source places each whole block at the moment it arrives, minus a held-back estimate. That estimate comes from the server's latency report, and the stream runs with interpolated timing and automatic timing updates. The test's own comment says the server's timing reports are not yet good enough for 20 ms every time. Its limit of 0.25 s allows for the outliers it measured, which are "at times over 100 ms apart". Arrival time plus one latency reading shifts with every scheduling hiccup, and any single report can be stale.

My plan is to anchor each stream once. I take the moment its first sample was captured (or played, on a monitor), as the server reports it. From then on I place every block by counting samples from that moment, so jitter in when reads arrive no longer matters. The first report comes with the stream, before any sound, so on the first read I ask for a fresh timing update. Until a clock is known, reads wait in pending. If a server never reports, I give up after MaxHeldUs worth of samples and anchor the stream at arrival. I also clamp any computed time that lands more than MaxHeldUs from now. Holes the server reports have to become silence, or the sample count stops matching the stream. Interpolated timing has to go, because I want real reports rather than guesses.

On the test side, the tolerance drops to 0.020 s and the outdated comments are removed. Since the tones have to start together on the server's clock, the call to tones.start() should be checked for success too. The recorder in the test harness probably ought to read in 10 ms pieces, the way call apps do, so parec gets its own latency.